The expression message spells out each of its thirteen fields by hand: the size sum in `encoded_size`, the writer and the reader are kept apart, and layout 1 repeats much of layout 0. Adding or renaming a field means editing several places, and a mismatch between the measured size and the written bytes is easy to introduce. Every `encoded_size` call on an expression built from a live model also walks all quadratic rows again. I want both layouts described once, with field names that decoding errors can report, and with no second walk over the quadratic rows.

Today `SerExpression` keeps one mutable array, `payloads_`, holding the payload sizes of the five varint lists from the last `encoded_size`. That function has two paths. When `quadratic_view_` is set, it walks `quadratic_view_->adj()` and sums the varint sizes of the row ids, column ids and row lengths. When it is not set, it calls `u32_payload` on the stored vectors. It then adds hand-written terms for every field: offset counts 9 bytes when non-zero, and the doubles count 8 bytes each. The reader and writer probably repeat this field knowledge, and layout 1 differs only by extra fields and by the name of field 4.

I plan to move the message onto the table-driven wire layer, which has varint, fixed64 and packed codecs plus generic `measure`, write and read. The fields split into three tuples: head (1–5), quadratic (6–9) and higher order (10–13). A single table would not work, because the quadratic rows can come straight from the expression's adjacency rather than from the member vectors. The writer has to be able to swap out just that middle group. Field 4's name is a parameter, "linear" for layout 0 and "linear_values" for layout 1, so a decoding failure names the field as that layout calls it.

The view path needs its own sizes. `from_expression` already walks the adjacency to mark `active`, so in that same walk I measure the row ids, column ids and row lengths into `view_payloads_`. Because these are fixed once the message is built, they need not be mutable. `encoded_size` then adds `packed_size` for fields 6, 7 and 9 from those values, and for field 8 it uses `view_entries_ * 8`. The cached per-group payloads become three mutable arrays whose shapes match the tuples, so the writer can reuse what `measure` found. I also declare `build_dense_linear` so both layouts share the step of turning `linear[i]` into a term for each marked id. The implementation file stops using its hand-rolled keys, and the model code stops including the old reader and writer headers.

Edge cases I need to cover:
- Empty rows are skipped both when counting and when writing.
- An offset of -0.0 is left out, while a NaN is written.
- Column ids are measured as u32 varints, which must match what the writer emits.

Tests should check that `encoded_size` equals the length of the written bytes, both for a message built with the view and for one decoded from bytes. They should also check that layouts 0 and 1 round-trip, and that a malformed field 4 reports the name of its layout.